"Pause all" does not hold reliably. While it is still pausing folders one at a time, a reconcile pass (from the sweep or a team record) can start in between. That pass resumes folders that were already paused, because it treats each folder's own sync switch as the truth. The pause also seems not to survive a restart.

What we want is simple. While "Pause all" is on, no folder runs. When the user lifts it, every folder the user has switched on runs again, and any folder the user switched off stays paused.

Today a reconcile pass brings each kept folder to its lines and to a pause state that comes from the folder's syncEnabled alone. So if the pass runs while toggleAllPaused is partway through its setAllPaused writes, it sees f1 already paused and sends a paused=false write, undoing the user's pause. The pass has to know that "Pause all" is in force. It should then leave paused what it finds paused, and pause anything it finds running or creates. Once the user lifts the pause, the pass should go back to pausing only the folders that have syncEnabled off.

One option is to have setAllPaused simply re-pause at the end. I'd rather make the pass respect the user's choice, because a re-pause at the end still lets folders run in the window before it. There is also an ordering hazard at the engine level: a changeFolder decided before the pause but written late could land after it. So the engine's pause-everything should probably wait for folder writes asked before it. I'd cover that with its own fake-server test. The state has to survive a quit too, which probably means persisting it and having isAllPaused reflect it on start-up. That is worth a separate integration test across a restart.

I'm writing the test for the in-process flow. Three folders share one path: f1 and f2 are switched on, and "off" is switched off and already paused in the engine. I hold the second setAllPaused:folder answer so the pause stops midway, assert f1 is paused, run reconcileAll, and expect no "paused=false" entry in the call log. Then I release, await the toggle, and check that isAllPaused is true and all three are paused. A second toggle resumes everything, and a pass should then pause "off" again, so I wait until the states read false, false, true. All three folders get hasSyncedXattrFilter set so the pass has no attribute-filter writes to make.

The pass may also name new folders itself now, not leave the id to the engine. So the earlier watchdog-restart test should stop expecting the literal "tdw-00000001" and compare against the id of the last folder in the fake engine's state.